With 透明度を保つ turned on, opening an image with soft edges or partial transparency should keep its alpha in the document, rather than composite it onto white. An image that merely carries an alpha channel but is fully opaque should still open as an ordinary 24-bit document, so that only images that really have transparency take the alpha path. When such an image is reduced to a palette and saved as PNG, each palette entry's own transparency should be written, so the file reopens to the same pixels.

Today DecodeImage sizes its output block with image::Plain24Size whatever AlphaRule it is given. The rule reaches the copying step, but the size computed for the document and reported back in `bytes` is always that of the plain 24-bit layout. For a rule that keeps alpha, the document has to be the 32-bit layout, so I switch the size to image::PlainSize(width, height, rule). That lets the same decode path produce either layout, and I keep the checks around it as they are. A size that does not fit still returns DecodeResult::TooLarge.

Keeping alpha unconditionally has a cost. Many PNGs and other files are stored as RGBA even though every pixel is opaque. If those became 32-bit documents, they would be pushed into the alpha handling for no reason: a different reduction path, refusals of choices that alpha cannot have, and PNG saving only. So after a successful decode with rule.kept, I scan the alpha bytes of the kept block. If every one is 255, I rebuild the image as a plain 24-bit block and free the 32-bit one. I do this in a helper, OpaqueAsPlain24. It reads the stored rows bottom-up from image::kPlain32Pixels, turns each BGRA pixel into the RGBA row that image::Plain24Writer takes, and writes through a writer with a default AlphaRule. Reusing the writer seems better than hand-building a 24-bit file, because the writer already knows the header and row padding. A single transparent pixel makes the helper return null, and the 32-bit block stays.

Edge cases: if the second allocation or its lock fails, the helper also returns null, and I keep the 32-bit image rather than failing the open. The result is still correct, just not reduced to 24-bit. The helper sets `bytes` only on success, so the size already stored for the 32-bit block remains right otherwise. I hold the lock on the kept block in its own scope, so it is released before GlobalFree. The helper dereferences Plain24Size without a check; that is probably sound because the larger 32-bit size already fit, but it is worth confirming.

EncodePng builds a WIC palette from quantize::IndexedImage. Today alpha is either fully transparent, for a key entry, or opaque. An indexed image made from a translucent source carries a per-entry alpha, so when image.translucent is set I take image.alpha[i] into the top byte of each WICColor. Otherwise the existing key logic stays unchanged. Elsewhere, the clipboard code also needs work: it should offer CF_DIBV5 with alpha next to CF_DIB, and prefer CF_DIBV5 on paste when alpha is kept.

A test should pin down the following. With QualityAlpha set, an opaque true-colour PNG such as basn2c08 opens with biBitCount 24, while basn6a08 opens with 32. Reducing the latter with IDM_REDUCE_DIFFUSE_HQ then saves a PNG whose tRNS chunk carries the per-entry alpha of its PLTE entries, and reopening it gives back the same pixels.